When all of a user's enrolments are reloaded, the enrolment rows and their courses' catalogue rows are saved separately. If saving the catalogue rows fails, the enrolments have already been replaced, so the two disagree. Both should be saved together: on success each course's catalogue row is replaced by id, and on any failure the old enrolments stay as they were and the caller learns that the reload failed.

Today `DBAccress::insertCourse` opens the database, starts its own exclusive transaction, deletes each course by id when `mode` is 0, inserts the rows that are not deleted, commits or rolls back, and closes. Because it owns its transaction, the enrolment reload cannot make the catalogue write part of its own: the enrolments commit first and the courses follow in a second transaction. I split the work. `writeCourses(db, courses, mode)` prepares the delete and insert statements once and runs them inside whatever transaction the caller already holds. A thin `insertCourse(db, …)` wraps it in begin, commit and rollback for the callers that still want a stand-alone write. The enrolment store then writes `user_course` and the courses through `writeCourses` in one transaction. Nesting transactions or adding savepoints would be more machinery than sharing a connection needs.

The test should pin down three things. A course row that already exists under an id (37, with an old name) is replaced, not duplicated. The enrolments come out in order with their `course_id` and `user_course_id`. When the catalogue write fails, here forced by dropping the `course` table, the store returns false and `user_course` still holds the earlier two rows. That failure probably shows up at prepare or execute, so `writeCourses` must report it and not ignore it.